Data logs that have no column named as time, but do have a column of written clock times or date-times that runs forward, currently get no time channel and cannot be synchronised. Such a running clock column should serve as the time channel when nothing is named as time. A further log format is also needed in the format list.

Today DataloggerRecord holds a single timeField with a timeScale, set by the reader or found from a column name. A log whose only timing is a column of written clock times such as "12:03:41.2", without a recognised time name, ends up with no time channel. I want the reader to record a separate clockField: the index of a column of written times that runs forward. Recognition then uses it only when no column is named as time. I keep it apart from timeField rather than overloading timeField, because a named or reader-given time column should still win. I also add kFormatSa = 6 to LogFormat, below the delimited range that starts at 10.

The part that is easy to miss is column removal. When a field is erased, timeField is shifted down if it lies past the erased index, and clockField needs the same adjustment. If it is not shifted, it would point at the wrong column. A test should drop a column ahead of the clock column and check that clockField still names the same data. It should also check that a named time column is chosen over the clock column.